The main display window cannot show parts yet: the small labelled fields, defined in a parts definition file, that operators place over the picture and fill with values such as scores. The hub can send the commands to load a parts file, update one part, list, clear, show or hide all parts, and load a part values file, but the display has nothing to act on. The display needs to support all of these, keep time-driven parts current on their own, and report failures in the log and status line rather than leaving the display half-loaded.

Today the display builds its viewers (picture, PDF and the others), the caption strip and the PopUpWind hot corner. showOnly lowers the picture when it is the active viewer and otherwise raises the active viewer, then raises the strip and PopUpWind. Nothing in this class holds parts. The hub state already has CurParts, CurPartValues and PartsLoading, and the status broadcaster has a PartsChanged notice, so the missing piece is a part table widget on the panel, plus entry points that the loading and display commands can call.

I create a PartTable as a child of panel_ in buildViewers and let it own the per-part widgets. Parts have to sit above the picture but below a document viewer, so stacking is no longer something showOnly can handle alone. After a load the order has to be rebuilt without changing which viewer is active. I move the ordering into a restack helper. It lowers the picture, raises the strip, raises the parts in slot order, raises any non-picture viewer that visibleViewer reports, and raises PopUpWind last. showOnly calls it, and so does LoadParts. A non-picture viewer now ends up above the strip as well as above the parts. That is a change from showOnly's current order, and I need to keep it in mind when I check the existing display tests.

LoadParts is the delicate one. A second request that arrives while a load is running is dropped through hub.PartsLoading. Because I call processEvents between records so the window stays responsive, a nested request really can get in, and the flag has to be set before the first processEvents. The bwind_sync timer is stopped during the load and restored by a qScopeGuard only if it was running, so the early return also restores it. SendTime is stopped too, so that the refresh does not touch a half-built table. CurParts records the operand even if the load then fails. On any exception I reset the table, write two log lines (a fixed message and describeCurrentException), and send a status line. The send gets its own try because the UDP sender can throw. SendTime restarts and the flag clears on both paths.

UpdatePart splits the operand at the first three commas only, so the background colour may itself contain commas. With fewer than three commas it returns 0 and changes nothing. Empty fields become a single space, and one PartsChanged notice goes out per changed part, which is what the header comment promises. ClearParts also wipes CurParts and CurPartValues. CmdPartValuesLoad routes every record through ctx_.executor as an internal CmdPartUpdate packet with the caller's connection, so updates get the same handling as ones from the network. A file that cannot be read ends the load quietly.

Time- or sheet-driven parts need a periodic refresh. So SendTime fires every 500 ms and calls refresh with the current time and a Worksheet. Context therefore gains a Worksheet reference, and every place that constructs TMainDisp::Context, including the existing test fixtures, has to pass one. The header also needs forward declarations for PacketConnection, PartTable and Worksheet, and accessors for the table and the timer so the command layer and tests can reach them.

Tests should drive this through the interpreter with a real window. They should check that loading a one-record parts file sets CurParts and that ListParts reports the part. An update with too few commas should return 0, and a valid update should send one notice per changed part. A values file should produce its updates through the executor, and ClearParts should empty both hub fields. A missing or broken parts file should leave the table empty, add the log lines and send a status datagram. Tests should also check that PartsLoading is false again and SendTime is active after both success and failure.